The shutter road on the camera screen (volume key, shutter button and tap-to-shoot, with an optional self-timer and a wait for focus and exposure to settle) keeps its state in a loose set of flags, NSTimers and dispatch_after blocks. The phases the header describes (idle, counting down, waiting for focus, shooting) exist only by implication. That makes the road hard to follow and to test. Leaving the screen stops only the countdown, not a pending focus wait. I want the shot's phases and timing to be explicit and queryable, cancelable as a whole, and testable apart from the camera, with the behaviour users see unchanged.

Today the screen carries the whole sequence itself. A trigger calls shot0 or onTap. If timerSet() says a self-timer length is set, shotTimer stores a completion in timerShotComplete_ and starts a repeating NSTimer at kSelfTimerTick. onTimerTimer updates the timer button's percent, hides the focus view and shows the remaining seconds at most once a second, then fires the completion. A second trigger during the countdown cancels it with "CANCELED". The tap road, onShotTap, records shottingStartedAt_, adds device observers and decides trackFocusCompleted_ and trackExposureCompleted_ from whether the device can run each control automatically and whether the user set it by hand. It applies the auto modes on the maker queue and, back on main, either shoots at once or arms a kFocusWaitLimit fallback through shotDelayed. observeAdjusting flips the flags. When both are done it schedules shot1 after min(kLateShotCap, kLateShotScale × elapsed). shot1 guards on ignoreShot_, sets noScreenUpdate_, and clears both flags in the host's completion. actShowResultImage_ tells the library button to fly the new photo in.

The cause of the trouble is that these flags and timers are the state machine, spread over a dozen members and closures. The shot0 countdown path does not look at ignoreShot_, so the countdown can start while a shot is under way and the shot is dropped only in shot1. stopTimersForOtherScreen calls resetTimerTimer but nothing for the focus wait, so a focus wait's fallback or late-shot block can still fire after the screen has handed off. Nothing can be tested without a device, a timer and a dispatch queue.

I'll move the phases and timing into a ShotSequencer that the screen owns and creates on first use through shots(). The screen keeps only its side of the road behind a small delegate. That side reports the self-timer length, shows the countdown and the timer's share, hides the focus view each second, shows the cancel message, prepares the device and reports which controls to wait for, removes observers when the wait ends, and starts the shot, returning false when there is no GPU context. I could have just tidied the flags in place, but that keeps the timing tied to NSTimer and the view. A delegate lets a test drive the sequencer with a fake. The old entry points (shot0, shot1, onShotTap, shotDelayed) stay as thin forwards so callers elsewhere don't break. observeAdjusting keeps only the check for "adjusting became false" and hands the rest over.

Edge cases. The screen can go away while the device is prepared off the main queue, so the callbacks go through weakBind on me(). The delegate itself holds a plain reference, which is fine because the sequencer lives inside the screen. A failed shot must still clear the shooting phase and the pending flight, so onShotFinished logs, resets the focus view and reports ok to the sequencer. The result flight becomes resultFlightPending and resultFlightShown, and it is checked only when shots_ exists.

Elsewhere, the header loses the countdown timer, the ignoreShot_, lateShot_ and noScreenUpdate_ accessors and the two timing constants, and gains shotPhase(). stopTimersForOtherScreen cancels the sequencer, which should probably end a focus wait as well as a countdown. Anything that read noScreenUpdate() to skip redrawing needs a look, since "not redrawn while Shooting" now comes from the phase. The same pass turns other weak-self lambdas into weakBind.

Tests should pin down several things. The countdown shows whole seconds and cancels on a second trigger. A trigger while shooting is dropped. The tap road shoots at once when nothing is auto. It waits for both adjustments and then shoots after the capped delay, and the fallback fires after the wait limit only if still waiting. cancel leaves nothing armed. A failed start or a failed shot returns the sequencer to Idle with no flight pending.